Nothing checks that a node selection by label is matched exactly as the caller wrote it. If the label were case-folded or padded differently, a DMPTMD call with a lowercase label such as "panel" could pick the wrong nodes, or none, and the TMD file would still be written without complaint. I want one case that writes with a label and checks which thermal nodes land in the file and that no fluid nodes do. These test sources and the related writer and parser sources also drift from the project's formatter style (long lines, hand-wrapped calls), so every later edit carries unrelated whitespace noise. Bring them in line with the formatter.

The DMPTMD test file has cases for solution splitting across TMDMOD.TMD, TMDMOD.TMD2 and so on, for the refusal of a hundredth basename, for the NODES(T) name lists, for the nodes-flag-zero layout, for chunk indexing, and for the dispatch truth table. Every single-write case I can find passes a blank label (" ") as the second argument of write_at. So the label path, where only nodes carrying a given label should be written, is never exercised. If anything on the way to DmptmdReal and tmvvariablesupdate upper-cases, trims or otherwise rewrites the label, no current test would notice.

That matters because the entity string goes through a parser that is strict about case. The grammar cases show that "nodes" in lowercase is rejected as an invalid block name. It would be easy to assume the same rule, or an upper-casing step, also applies to labels. A label is user data, though, so "panel" should match "panel". I want a test that pins down that the label is used exactly as passed.

The new case, NodesSelectedByLabel, calls load(), then write_at(0, "panel", "NODES(T)", "LAB"), then close_all(). The different basename means the output goes to LAB.TMD, not TMDMOD.TMD. It then reads thermalNodes and expects the integers 10, 2, 11, 2. That is probably two entries of paired values for the nodes the fixture model labels "panel", but I still need to confirm the layout against what load() sets up. It also expects no fluidNodes dataset, so a label that selects only thermal nodes must not produce an empty fluid group. I would rather check the exact node list than just "something was written". An overly broad match, such as ignoring the label, would then fail as clearly as a match that finds nothing. Naming the file LAB also keeps this case apart from the TMDMOD.TMD checks in neighbouring tests.

The other part of the work is formatting. Several lines in this file, in the program-level TMD test, in DmptmdReal's source and in the grammar cases run past the column limit the formatter enforces. Others were wrapped by hand in a style the formatter would not produce: the H5Literate_by_name and H5Ovisit lambdas, the long tmvvariablesupdate argument list, the nodesel size expression, and the GrammarCase initializers. I could fix only the lines I touch. That would leave the files half-formatted, and the next person would again get unrelated whitespace changes. Running the formatter over each of these files once is cleaner and keeps later changes small.

The formatting has to stay purely mechanical. The fatal() message concatenation, the "Too many file basenames" text built with ITOC(kBaseNames), the truncation to kMessageLength, the SETERX severities and numbers, and the argument order to tmvvariablesupdate must all come out the same after re-wrapping. The same goes for the string literals in the test expectations, for example the split "Maximum number of TMD " / "file basenames is 99" text and the grammar messages that now break before "called". Adjacent literals still concatenate to the same text, so the expectations are unchanged. The DispatchCase list keeps all eight entries in the same order. The only thing the formatter changes besides whitespace is where string literals are split, and comments are only realigned, as in GrammarCase.

For verification, the existing suites should pass unchanged, which shows the reformat changed no behaviour. The new test should pass with the current writer. If it does not, that is a real defect in label matching, and it needs a separate look rather than an adjusted expectation.